Hosts often leave GL state set between calls to the plugin: a scissor test left on with a small box, sampler objects still bound on texture units (nearest filtering, repeat wrapping), or pack row length, skips and byte swapping left over from their own preview readbacks. Today the plugin inherits all of this. Offscreen passes get clipped, textures are sampled with the host's filtering and wrapping, and field readbacks can put rows in the wrong place or overrun the buffer. The plugin should draw the same picture and track the same blobs as it does under a clean host, raise no GL error, and hand each of these states back unchanged.

Right now ScopedUnitTexture only makes a unit active and binds a 2D texture on it. It never looks at GL_SAMPLER_BINDING. If a host leaves a sampler object on unit 0 or 1, every texture read the plugin makes goes through that sampler, and the texture's own parameters are ignored. The scissor test is never touched either, so a host box clips the offscreen field passes. The field readback saves and restores GL_PACK_ALIGNMENT and nothing more. Row length, skip rows, skip pixels and swap bytes are whatever the host left, and glReadPixels into the pixel-pack buffer then places rows wrongly or writes past the buffer.

For samplers, I have ScopedUnitTexture read the unit's sampler after binding the texture. It unbinds the sampler with glBindSampler(unit, 0) only when one is bound, and the destructor binds it again. Querying GL_SAMPLER_BINDING on every use costs a round trip each time, so I cache it in FrameBindings. For the first kRecordedUnits (16) units I keep a sampler array and a bitmask samplerKnown, and each unit is queried the first time it is used. When I change a binding I update the cache through RecordSampler, but only if that unit is already known. That way a stale value never counts as known. Units past 16, or code running with no frame in progress, fall back to a direct query. Nested scopes on the same unit still behave: the inner scope sees 0 and does nothing.

For scissoring, I don't want offscreen passes to leave it on and then switch it off again. The host's box is meant for the host's framebuffer, so the final draw into that framebuffer should keep it. That is also what the test expects: the output matches only inside the box. ScopedFrameBindings records the host's setting once, as hostScissorTest, plus a running scissorTest value. ScopedScissorTest(on) reads the current value from the record when there is one, otherwise from glIsEnabled. It calls glEnable or glDisable only when the value really changes, and restores on exit. HostScissorTest() gives the final draw the host's original setting, even when it is nested inside an offscreen scope that turned the test off. Wiring ScopedScissorTest(false) around the offscreen passes and ScopedScissorTest(HostScissorTest()) around the host draw happens in the render code, which I still need to go through pass by pass.

For packing, ScopedTightPacking(alignment) reads row length, skip rows, skip pixels, swap bytes and alignment. It sets the ones that differ to 0, or to the alignment, and restores only those in its destructor. Image height and skip images only matter for 3D, so I leave them alone. FieldReadback::Start switches to ScopedTightPacking(4) in place of its hand-written alignment save and restore.

There are edge cases. A host sampler id is stored as GLint and cast back to GLuint when rebound. The sampler cache is only valid while the frame's record lives, so the innermost ScopedFrameBindings must cover every scope that writes to it. The mask is an unsigned holding 16 bits, which is enough. Any code that binds samplers or toggles scissor outside these scopes during a frame would make the record stale. That needs a look.

The test should run a spot scene under several sloppy hosts: a sampler on the units, a scissor box, odd pack parameters, and a too-small unpack buffer left bound. It should check that no GL error is raised. It should check that a snapshot covering pack parameters, scissor enable and box, and samplers on 16 units is identical before and after ProcessOpenGL. The output inside the box and the blob tracks should match a clean run.